`wyxdev msi info` opens a package in its own process. So a malformed package that crashes the database library takes the whole tool down instead of being reported. The command should detect such a package safely and report it as not a readable package, exiting with the invalid-package code. It should never crash.

Today `Info` calls MsiOpenDatabase on the package directly in the wyxdev process. Installs and removals already go through the install executor's process, and ExecutorProcess has a ReadAssemblies request. So the pattern is to send a request to the executor and have it do the risky reading there. I'm adding a ReadPackage declaration to the ExecutorProcess header. It sends the package's host path and gets back a result code meaning whole, not a database, or a query failed. It returns false with `why` when the process dies or hangs.

Reading only the assembly tables would not be enough. The tool later queries properties and the summary itself, so the executor must touch every row of every table and the summary fields first. The comment has to state that contract.

Several things need to change together: a new message kind, the executor's handler, and `Info` refusing anything that is not a whole read before it opens the database itself. An out-of-range reply code is treated as damaged.

Tests should check three things. A package that crashes the executor is reported with the invalid-package exit code. A package with a table that cannot be read is refused. A good package still prints its information.